When two sessions run in the same directory, the first to exit deletes the scratch database the other is still using. The shell also opens whatever sits at that name, such as a link, another user's file or a non-database. Runs should share the file, the last to leave should remove it and its journal, and unsuitable files should be refused and left as they are.

Today main holds interrupts, calls sqlite3_open on scratch_db_name, marks the file as ours with set_scratch_db_owned(true), and sets PRAGMA synchronous=OFF once. On exit it closes the connection and unlinks the name unconditionally. Nothing checks what the name points to, and nothing knows another run is using the file, so a concurrent run loses its database underneath it. The one-time pragma can also be refused while another run holds the engine's lock, and it is not tried again.

I'll move opening into take_scratch_db, which checks the file with lstat before use: it must be a regular file owned by geteuid, with one link, and either empty, starting with the database header, or still without its header beside a journal that begins with the journal header. The journal gets the same checks. Failures print "Can't open database: ..." and return false. Each run keeps a descriptor under a shared flock. leave_scratch_db asks for the exclusive lock without waiting, so only the last run gets it. It then removes the file only if stat still shows the held device and inode. I use flock, not fcntl, because closing any descriptor drops all of a process's fcntl locks on the file, and the engine relies on those locks. leave_scratch_db must be async-signal-safe because the handlers call it, and the handlers now cover SIGQUIT and the other ending signals. The hold around close and leave stays so a signal can't leave twice. Engine settings move to apply_engine_settings, which I call before each file load and which retries after a refusal; whether run_line should call it too still needs a look. Tests should cover the first of two runs leaving the file in place, the last removing it, and refusals of a symlink, a hard link, another user's file and a non-database.